Union-find is written several times over in the image code: a private run-set class in component labelling, raw parent arrays with root-finding helpers in line grouping, a separate disjoint-set type for merging lines, and hand-kept label arrays in segmenting. I want one shared implementation used everywhere, with identical results.

This header declares two free root-finders over a span of parents: findRoot, which leaves the array untouched, and findRootCompress, which points every visited label at the root. Beside them sit fillInts, incrementInts and clampIntsAbove. Component labelling keeps its own RunSets class. Its invariant is that roots only attach to smaller roots, and it numbers sets in the order of their first members. buildLines drives findRoot and findRootCompress by hand, and the segment code tracks labels with newLabel. Once those callers move to the shared structure, these declarations have no clear purpose, so I drop them. Their definitions have to go as well. Any caller of the integer helpers that remains needs a check first; I expect there are none.

The shared structure has to keep the smaller-root rule, so component and line numbering stays in first-member order. RunSets returned status 2 when numbering hit bad_alloc. The new number(count) returns a vector, so that failure path needs a look. Tests should pin down component numbering order, line membership and order, and segment labels on overlapping runs, all matching the present output.